The K2207 simulator can only put extra bytes in front of its link-check answer. It cannot send any that trail it. Because of this, tests cannot check that bytes left over after the link answer are read first as the model answer to U20. The simulator should be able to send such trailing bytes.

Right now, when the link check matches, AnswerFor builds its reply from beforeLink_ followed by the expected byte. The expected byte is XOR-ed with 0x80 when options_.wrongLink is set. Nothing can come after it. SerialSetup::IdentifyController now relies on leftover bytes staying in the ring ahead of the U20 reply, and it decides on "no answer" by checking buffer.IsEmpty() rather than the WaitForReply result. Testing that needs the simulator to emit bytes after the link byte. I'll mirror the existing before-bytes handling. That means an afterLink_ vector and a locked setter, SetBytesAfterLinkAnswer, declared next to SetBytesBeforeLinkAnswer. The bytes get appended to the answer right after the expected byte, and only in the branch that answers the link check. An empty vector leaves today's answers unchanged.

The test should send 'H' after the link answer with the model byte set to 'B'. It should then pin down that the model code comes out as 9 and the panel reads "K2207E4 8000 bits". This proves the trailing byte was read first. The timing tests may also need their windows adjusted, since U20 now goes out only after the link answer arrives.